The "one rule" (no all-clear over a week or month range that wasn't read whole, and no normal day that wasn't read through as far as it has come) is written out twice in the screen-account tests. The hand-built worlds check it in one place and the generated worlds check it again in their own loop. The two copies have already drifted: the generated check builds the day strip without the world's moment and clamps days to `now` itself. I want the rule stated once and enforced identically for every world, so a change to it cannot silently apply to only one set of tests.

Today `expectTranscriptAndTheOneRule` compares the transcript and then, for each app, calls `said(world, which)`, finds the app's `AppKnowledge`, and walks every line. It skips lines with " since ", lines whose `where` ends in "today", and lines that say "No incidents seen". For the rest it decides whether the range (month where `overTheMonth` says so, otherwise week) was read whole: per service via `serviceKnownOver`, across all knowledge for history, overview, tray and report lines, and otherwise through the app's own knowledge. If the range was not read whole, no `rangeAllClear` word may appear. It then checks every normal day in `stripOf(s.overview, app, 8, world.at)` against `known->over(day, day + 1)`.

`expectSaysOnlyWhatWasRead` repeats the line half almost word for word inside its own loop over lines. Its day check differs, though. It calls `stripOf(s.overview, app, 8)` without the world's moment and clamps each day's end to `std::min(movedBy(day.day, days(1)), now)`. So the generated worlds ask a slightly different question from the hand-built ones, and any future edit to the rule has to be made in two places that already disagree.

I'll lift the per-app body into a helper, `expectTheOneRule(world, s, which)`. It takes the already-computed `Said` so the generated test does not call `said` a second time, and it builds week and month from `world.at` itself. `expectTranscriptAndTheOneRule` shrinks to the transcript comparison plus one call per app. In `expectSaysOnlyWhatWasRead` I'll delete the inline all-clear block from the line loop and the old strip loop, and put the helper call where the strip loop was, after the card checks. I could keep the line-level check inline and share only a predicate, but the rule is both halves together, and sharing the whole thing is what stops the drift.

The generated test then follows the hand-built form: the strip is built at `world.at`, and the day check runs over a full day with no clamp to `now`. That relies on the knowledge being "as of the world's moment", as the existing comment says, so that `over` already treats an unfinished day as read as far as it has come. That probably holds for generated worlds too, but it is the one real behavioural shift, so I'll look at how `now` relates to `world.at` there. I also have to confirm that `world` and `which` are in scope in that function under those names. Once the inline code is gone, `week`, `month`, `now` and perhaps `known` may become unused locals there. I'll drop whichever ones no longer have a use so the build stays free of warnings.

One subtlety is the `ASSERT_NE(known, nullptr)` inside the helper. It now returns only from the helper, not from the whole transcript check. A missing app therefore fails and skips that app's rule checks but still lets the other app be checked, which is fine and arguably better.

The tests themselves are the thing being changed. What must stay pinned down is that the existing hand-built worlds still pass with the same transcripts, and that the generated worlds pass under the stricter shared rule. If a generated world now fails the day check because of the missing clamp, that reveals a real disagreement between strip and knowledge that the old form was hiding.